Classic 3D polylines in DWG files are lost on import. A POLYLINE_3D header and its VERTEX_3D records yield no geometry, so 3D wireframe paths drawn with the old polyline entity never show up. They should come out as one polyline each, built from their vertices' world points.

Today the dispatcher handles POLYLINE_2D, VERTEX_2D and SEQEND through a shared PendingPolyline2D. The header opens the pending polyline, each vertex adds to it, and SEQEND emits the finished entity into the sink. The 3D type codes fall through to the default, so nothing is collected. I'll reuse that pending mechanism instead of adding a separate 3D accumulator, because SEQEND already finalises from the pending template. The handle-reading path also probably keys off the pending template, so the header's layer and owner carry over to the emitted entity. So I'll declare decode_polyline_3d, which takes the template and version and starts the pending polyline, and decode_vertex_3d, which takes only the pending state and appends a world point. Neither one takes the sink, since neither emits anything.

The dispatcher has to route kTypePolyline3d and kTypeVertex3d to these two, and it has to list both in succeeds_without_entity so that producing no entity isn't counted as a failure. A vertex that arrives with no active pending polyline needs a guard. Tests should check that header plus vertices plus SEQEND yields one entity with the right points. They should also check that the header's handles, not the SEQEND's, end up on the result.